The console front end keeps two identical private helpers that turn a QString into a UTF-8 std::string, one in the run logic and one in the console output/progress/dialogs code. Each copy is a few lines that Qt's own QString-to-std::string conversion already covers, so the duplication only adds places to keep in step. Remove that duplication and use the standard conversion throughout, without any visible change: file names, captions, titles and error texts, including non-ASCII ones, must still reach the terminal, messages and log text as the same UTF-8 bytes as today.

Today both files define, in an anonymous namespace, a function Utf8 that calls toUtf8() on the QString and copies the resulting QByteArray into a std::string using the array's explicit size. It is used wherever a QString meets std::string text. In the run code that means TargetProblem's messages about folders, existing files and unwritable targets, the file name printed after a backup and the "saved … to …" note, and the restore messages: "Cannot open file", "not a backup file: too short", the "zarvo-cli add" hint, and "nothing stored". In the console code it covers the progress caption, ShowMessage, ShowException and the OpenLog failure.

Nothing is broken; the need is that the same four lines live twice, and QString::toStdString() already does this job. In the Qt versions this is probably built against (Qt 5 and later), toStdString() goes through toUtf8() and keeps the full length, so it yields the same bytes as the helper, embedded NULs included. That equivalence is the whole basis of the change, so I still need to confirm the build does not target Qt 4, where toStdString() used a different codec. Moving the helper into a shared header would also remove the duplication, but it would keep a project-specific name for something the library already gives, so I prefer the direct call at each site.

In TargetProblem the file name appears in four returns, so I convert it once into a local name and reuse it; the folder path is converted only where it is used. Everywhere else the replacement is one for one. The message texts themselves stay exactly as they are: same prefixes, same wording, same punctuation. The file in Restore is still obtained with QFile::decodeName, and OpenLog and the folder check still use QFile::encodeName for the system calls; only the display text changes how it is produced.

Edge cases are mostly about names that are not plain ASCII. A path decoded from the local encoding and shown back as UTF-8 must look the same as before; since both the old and new conversions are UTF-8, it should. ShowException's check of whether the device context already appears in the text works on the converted string, so it keeps its behaviour as long as the bytes match. The printf of the backup path still uses c_str(), so it stops at a NUL exactly as before. Once the last use in each file is gone, I remove both helper definitions; I should search the rest of the project for any other Utf8 copy or caller before finishing.

A test should pin the output bytes, not the code path: back up to a target whose name holds non-ASCII characters and check the printed path and the "saved" note; trigger the "exists (use --force to replace it)" and folder-not-writable messages with such a name; attempt a restore from a missing file; and open a log at an impossible path, checking the "Cannot create file" text. Each should match the UTF-8 spelling of the name exactly.